When the programs are installed, the executables sit in bin/ while their shared libraries and data live in a separate folder under the library directory. Today the program looks for them beside the executable and so fails once installed. It should find them in both the installed layout and a build tree.

Right now programFolder() reads /proc/self/exe and returns its parent directory, or the current path if the symlink read fails. Callers like OrdinalLibrary::open probably use that folder to load libraries such as libQo.so. That works in a build tree, where everything is together. Once installed, the executable's folder is bin/, and the libraries are elsewhere.

I'll have the build pass in a relative companion folder as a compile-time define, VARDO_COMPANION_FOLDER, set to the path from bin/ to the library folder. Only when libQo.so is missing next to the executable do I try folder / VARDO_COMPANION_FOLDER, normalised. I return that path only if libQo.so exists there, and otherwise fall back to the original folder. Build trees keep their current behaviour, and a build without the define compiles exactly as before. The build setup has to define the macro for installs. A test should check both layouts: the library beside the executable, and the library only in the companion folder.